The live data window's refresh benchmark may be reporting figures for refreshes that do little or no real work. The window shows a block as live only while live-value replies keep coming, and the benchmark never produces one, so the "refresh and paint" number may be timing a refresh that paints nothing. I want the benchmark to measure one refresh as the installer actually experiences it. It should also give the worst case, a repaint of the whole window, and it should fail loudly rather than report a painting figure that painted nothing. The 1 ms goal against the 150 ms period only means something if the figure is honest.

Today each iteration of the changing-block benchmarks calls changeBlock with a new tick and then display->Timer_ReadTimer. The painting variants then call QCoreApplication::processEvents and report paints_per_refresh as the paint count divided by the iterations. Nothing in that loop reports a live-value reply to the connection. The window treats the block as live only while such replies arrive, so it probably regards the values as stale and skips work that a real refresh does. Whatever paints happen may not be the ones a running engine causes. The counter is recorded but never checked, so a refresh that paints nothing still produces a plausible microsecond figure.

My fix is to make one refresh complete apart from painting. I'll add a liveReply helper that routes Nodes::Live through ecu->Replies(), which needs model/Nodes.h. I'll also add a refresh(tick) helper that changes the block, routes the reply, and fires the window's timer. Every benchmark then goes through refresh instead of repeating the pair of calls, so no variant can drift back to leaving out the reply. RefreshWithoutPaint_ChangingBlock uses the same helper, which keeps it a fair baseline for what painting adds.

Paint reporting moves into one reportPaints function. It computes paints since the start, sets paints_per_refresh, and calls SkipWithError when values changed but the count is zero. I could have only logged the counter louder, but a benchmark run is rarely read for its counters. Failing is the only way a broken setup cannot pass for a fast refresh. The condition has to be exactly zero paints, not "fewer than expected", because I don't want to hard-code how many gauges repaint per tick.

SameBlock is the edge case. There the values are set once with refresh(7), and each iteration then routes a live reply and fires the timer without changing anything. A gauge repaints only when its value changes, so zero paints is the correct outcome there and must not be an error; it passes false for valuesChanged. It still needs the reply every iteration, or it would be measuring a block that has gone stale rather than an unchanged live one.

I also want an upper bound. The normal figure is Qt painting only what changed, but after an expose the whole window repaints, and that is the most one refresh can cost. So I'll add RefreshAndRepaintWholeWindow, which calls refresh and then display->repaint(). Because repaint paints synchronously, that loop needs no processEvents. It also reports paints and fails on zero. Its label gives the display's width and height, so the figure says what area it covers. The header comment will name the installer's 1024 x 768 window. Whether the fixture really sizes the window that way still needs a look in the fixture code, and the label will show it.

What the runs should pin down: both changing-block figures report a nonzero paints_per_refresh or stop with "the refresh painted nothing". The same-block figure may report zero without failing. The whole-window figure carries its size. I'll run the suite once to confirm the changing-block benchmarks now paint and that the new error does not fire.